When an exercise ends, nothing happens. The evaluation step is an empty stub. It shows no "Értékelés" window with the counts and time, asks for no player name, writes no row to the score file, and never opens the results window. Learners therefore get no feedback, and no scores are kept.

The end of an exercise should show its totals, time and percentage, ask who played, and record the score. This has to work even when two programs finish at the same moment, so that neither row is lost. It should then open the results list with the new row highlighted.

Right now ShowEvaluation is an empty function, and AskPlayerName just returns an empty string. The header only declares the entry point and forward-declares QWidget. So an exercise finishing has no visible effect, and Score.csv never grows. I'm going to build the real dialog as Tfrm_Ertekel, a fixed-size QDialog. It has a title label, a picture, four value labels (total, correct, wrong, time) beside greyed captions, and a large red percentage label. It saves and restores its placement through showEvent and done. The captions are kept in captions_ so they can be resized to their text when the font changes. The header therefore needs QDialog and the ScoreRecording types, plus forward declarations for QLabel and QPushButton.

Recording the score is the part that can go wrong. If two instances each read the file, pick the next id and append, one row can be lost or both rows can get the same id. RecordScoreLocked does the add while holding the file's lock, returns the new row's id, and throws pekto::Error on failure. I'm exposing it so it can be exercised directly from several threads.

The last step is opening the results window. Tests need to see which lesson title and highlight id it receives, so I'm routing the call through a replaceable ResultsOpener. SetResultsOpener returns the previous opener so a test can restore it afterwards. I chose this over mocking ShowResults globally. Tests should cover a few things: the dialog's texts; rows written byte-for-byte against the golden score file, with today's date; concurrent RecordScoreLocked calls giving distinct ids with no rows lost; and the id handed to the opener.